When text cannot be stored in code page 1251, the error only says which code point is at fault, never where it is. The settings window also uses a different wording ("The dictionaries cannot hold the character …") from the command line. In a long Cyrillic line the user has to hunt for the culprit. A lone combining accent is quoted by itself, which renders badly.

Wanted: one message, in both places, that gives the code, quotes the whole character as it appears on screen, and gives its position counted in visible characters. It should also be translated into Russian. The window should be able to select the offending character in the edit field.

Today the engine's `NotInCodePage` builds a `TStatus` that reads "Character U+XXXX "x" cannot be written in code page 1251". The quoted part is added only when the code point is at least 0xA0, so control characters are not quoted. No position is given. The Qt side does its own search. `FirstUnheld` walks `toUcs4()`, sends each code point through `ToCodePage` one at a time, and formats "«x» (U+XXXX)" into the `CharacterNotHeld` term. So the same decision is made twice, in two wordings, and neither version says where the character is.

I want the engine to make a single pass that reports everything about the first unstorable character: its code, its position, its UTF-16 start and length, the text the reader actually sees, and the message. I could extend `FirstUnheld` instead, but it works on isolated code points. It cannot tell that U+0301 belongs to the "e" before it. Its indices are also code-point indices, not what a reader counts. Position should count visible characters, starting from 1. A byte offset means nothing to someone typing Cyrillic, where every letter is two bytes. The UTF-16 span is a separate field because that is what a text edit selects.

To group a visible character I use a small set of code points that join the character before them: the combining mark blocks, variation selectors, and skin tones. A zero-width joiner also joins the character after it. This is not full grapheme segmentation, but it is probably enough and needs no new dependency.

The edge cases shape the rules. When the offending code point sits inside a group, as in "cafe\u0301", the code stays 0x301, but the position, start and quoted text are those of the whole "e\u0301". A mark at the very start has nothing to attach to, so it stands alone at position 1. In "я\u200Dz" the joiner's group runs back to "я" and forward to "z", giving a span of 3. Emoji outside the Basic Multilingual Plane take two UTF-16 units, so "👍🏽" has a length of 4. U+0085 stays unquoted. Malformed UTF-8 is reported where it starts: code 0, an empty quoted part, and the existing "Malformed UTF-8 at byte N: …" text. For "я\xE2\x82z" that means position 2, UTF-16 start 1, and byte 2.

Other pieces have to change with it. The conversion error itself gains "at position N", so the existing refusal cases must be updated. `FromQString` should take the engine's message instead of its own. The UI needs a finder that returns the UTF-16 start, the length, and localized text. `CharacterNotHeld` gives way to two terms, one with the quoted character and one without for control characters. Both need a third value, so `TermWith` grows into a general replacement of "{1}", "{2}" and so on. In English the window text must equal the engine's message plus a full stop. Russian uses «» quotes. Malformed input keeps the engine's words in both languages, since a text edit never produces it.

The tests should pin down several things. Text the code page holds yields nothing, including the empty string, Cyrillic, "€ 5 — №1 «ёж»" and "\u0098\t\r\n". A table of cases should fix code, position, UTF-16 start, UTF-16 length and the quoted text for each case above. The full message should be checked for both a grouped accent and a plain character. The malformed cases should check both the truncated-sequence and the never-valid-byte messages.